The main window cannot be built or tested without the whole program object. It reaches into it to open the city database, show messages, open the result window, quit, and open help or the makers' page. It also handles every control as an untyped handle and casts it back to a Qt widget wherever it needs more. I want the window to stand on its own. It should be given only the screen scale and a way to reach the city database, and it should report what the user did instead of acting on the program. Its controls should be held as what they really are.

Today MainWindow takes a Program& and stores every bound control as a Control&. Wherever it needs the real widget it calls widget() and a qobject_cast: to ListBox for the search signal and clearSearch, to ComboBox for the row finder and isBrowsing, to QLineEdit for the latitude paste logic, and to QListWidget for uniform row sizes. Outward it calls m_program for many things: tell, citiesDb, endWithError, showResultWindow followed by unloadMainWindow, end(0), showHelp and showMakersPage. That couples the window to the program's lifetime and window management, and every cast is a place where a wrong design name only fails at run time.

I am going to hand the constructor a ScaleFactors and a CitiesSource. The CitiesSource is a std::function returning CitiesDb&, so the database is still opened at its first use rather than up front, and it can still throw VistarelError the way load() already expects. Each outcome becomes a signal. validated carries the inputs and subject, and quitRequested, makersPageRequested and failed cover the rest. tell and showReadMe emit message and helpRequested. Those two are probably declared on LoadedWindow, and that still needs a look. The program then connects them and decides what happens next. Keeping Program and adding narrower methods to it would still tie the window to it. Signals fit the Qt style the window already uses for connect.

For the controls, the binding becomes a template, bind<T>, that returns the concrete type: CaptionLabel, ComboBox, ListBox, QLineEdit, GraphicalButton and QPushButton. The timer comes from form().timer(...), so setTimerEnabled turns into start and stop. onClick gives way to onSignal with an explicit signal: activated for combo boxes, chosen for the city list, clicked for buttons. The calls follow the real classes, so setText becomes setCaption on labels, setChosen becomes setChecked, addItems becomes addRows, and clearItems becomes clear. The casts then disappear.

A few spots need care with mixed types. The list of hidden widgets mixes ComboBox, QPushButton and ListBox, so its brace list has to be spelled as an initializer_list of QWidget*. The focus choice after a city is picked mixes ComboBox and QLineEdit in a conditional, so one side needs a static_cast to QWidget&. The destructor used to test whether the latitude widget still existed before disconnecting. With a reference that test is no longer available, so I will guard on formIfAny() instead, because the box only exists while the form does.

On behaviour, a load failure still hides the window first, then emits failed and returns. validate previously relied on showResultWindow throwing so that the user stayed on this window. Now it only emits validated, and whoever receives it must leave the user here with their choices when the result cannot be computed. The ResultWindow side is being changed the same way, with its own signals and a separate magnetic model, and the program has to build both windows with their new constructor arguments and wire the signals. setVisible, highlight and focusOnceChosen change their parameter types to match, in the header as well.

The tests address controls by design entries such as form1("Label4") and read them through shownText, because the Control text accessor is going away. The window test should still cover start → choose "75", "Paris", "Astra" → the label reads "Paris   75001" → valider closes the main window and the result boxes show the expected values. It is also worth a test that a database failure in load() ends in failed rather than a half-filled window.